The image reader doesn't build on Windows. The path that reads pixel rows straight from a memory-mapped file relies on POSIX-only facilities. Windows builds should compile and read images correctly through the ordinary row reader. Behaviour on POSIX systems should stay unchanged.

MapRows tries to hand the image the pixel rows by mapping the file. It declines when the source size is UINT64_MAX or when HugePagesOffered() is true, because copying into huge pages is faster there. Otherwise it fills image->pixels, advances source->position to end and returns true. The mapping underneath is mmap with MAP_POPULATE, and neither exists on Windows. I'm making MAP_POPULATE optional in the mapping helper, but that helper is still POSIX mmap. So on Windows I'll compile MapRows down to a plain "return false" and mark the unused parameters with void casts to keep warnings quiet.

Returning false is enough, because callers already treat false as "fall back". In the BMP reader, the mapped result now sits in a named bool instead of an empty if branch, and ReadRle or ReadRows runs whenever it is false. I still need to check the other callers of MapRows the same way. A test should confirm that an as-stored grayscale BMP decodes to identical pixels whether it is mapped or not, and that source->position ends up at dataEnd either way.